The same folder-writability check exists twice: once in the app start-up code and once in the tools support code. Trimming helpers are duplicated the same way. Callers such as the file splitter should share one implementation so behaviour cannot drift between the GUI and the tools.

Right now splitFile calls a folderIsReadOnly that probably resolves to the tools-namespace copy declared in the tools support header. The app start-up code has its own copy, which uses _waccess on Windows and access with W_OK elsewhere. The two comments describe them slightly differently: one is a missing-or-unwritable check, the other mentions the read-only attribute. Keeping both invites divergence. I am moving the check into a base folder-access unit and qualifying each call as base::folderIsReadOnly. Qualifying every call, rather than leaning on a using-declaration, makes it plain which copy is meant and avoids ambiguity while the old declarations go away.

In this file I only need the new include and the qualified call. The empty-folder fallback to "." stays as it is. Elsewhere, the tools header loses folderIsReadOnly and trimmedText. The start-up code loses its local copy and its trimmed helper. The radio fixer and the vibrator dialog switch to the base function, and a base trimmed function with an explicit set of characters replaces both trim helpers. The app's ReadOnlyFolder tests should move to the base unit. Between them they cover a writable folder, a missing folder, and a folder without write permission, skipped when running as root.